When a save fails, callers of the file-replacing writer only get back an English sentence of the form "PATH: reason", with the reason in the system's own words. Nothing can tell "read-only file" from "changed on disk" or "no space left on device" without matching text, and the wording cannot be changed or translated apart from the logic. Saving should report why it failed in a form code can check: the kind of problem, the path, and the system error number where a system call failed. Callers that only log should still be able to get a readable line.

Today WriteFileReplacing fills a std::string with "path: reason" at every failing exit. The reasons are literals ("is a folder", "not a regular file", "read-only file"), SystemWords(errno) after failed open, write, fsync, close or rename, and the exported kChangedOnDisk constant when the stamp given as unchangedSince no longer matches. A caller wanting to react to the stale-stamp case can only compare against kChangedOnDisk, and tests can only assert on the numeric result plus text. Meanwhile the helpers beside it, ReadCause and WriteCause, are moving to return a FileCause, and the engine is moving to a FileProblem (lastProblem_, problems from DocumentLock::Acquire). So the writer is the odd one out, still speaking in strings.

I'll change the out-parameter to FileProblem& and record a FileCause: IsAFolder or NotARegularFile for a non-regular target, ReadOnlyFile for a file its owner may not write, ChangedOnDisk for the stamp mismatch, and System with the saved errno for failed system calls. The numeric return codes stay exactly as they are (ERR_FILE_WRITE, ERR_READ_ONLY, ERR_NONE), so callers that only branch on the return value keep working. To keep each exit to one line I'll use a small local lambda that builds the problem with ProblemOf(cause, path), sets systemError and returns the code. I'll also reset problem to an empty FileProblem on entry, so a reused object, as in the test that writes twice with one variable, never carries a stale cause into a success.

Wording moves out of this function. That is why kChangedOnDisk and, in the helpers, SystemWords go away, along with the cctype and cstring includes that only served it. Turning an error number into text is now the caller's job, probably done by Diagnostic. I could have kept the string and added an enum beside it, but two outputs that can disagree are worse than one structured value. Still, some callers only log, so I'll add an overload taking std::string& that calls the structured version and sets error to Diagnostic(problem). It has no hook or stamp parameters, which avoids ambiguity with the defaulted ones on the main overload. I still need to check that Diagnostic produces the "PATH: reason" shape those callers expect.

On errno: in the rename failure path the old code called SystemWords(errno) before std::remove, which was fine. Now that the number is stored, I must capture errno before std::remove runs, since remove can overwrite it. The close/write path already saves writeErrno and picks the right one. When open fails, errno is read right away, before anything else runs.

Beyond the header, whose comment must now describe the structured result and ChangedOnDisk, every caller that passed a std::string with the hook or stamp must switch to FileProblem. Anything that compared the error against kChangedOnDisk must compare the cause instead, and I need to search for such uses. Callers passing only path, content and error can keep the string overload.

The tests should pin down the cause for each refusal: NotARegularFile for a FIFO, IsAFolder for a folder, and ReadOnlyFile after chmod 0444. They should check that problem.path is the path passed in. One should write into a folder that does not exist and check that the cause is System and systemError is the expected errno, most likely ENOENT, which is why the test file needs cerrno. The existing tests should print Diagnostic(error) when an assertion fails.